Typed passwords outlive the password prompt in memory. Only the UTF-8 copy in the owner window's password question is cleared, using a call specific to mbedtls. I want one consistent way to wipe Qt strings and byte arrays, and the prompt should clear its own copies, without ever damaging text that other code still shares.

Today `QtOwnerWindow::AskPassword` converts `prompt.m_password` to UTF-8 and copies it into `password`. It then zeroizes the `QByteArray` buffer with `mbedtls_platform_zeroize`, and that is the only wipe. The prompt's `m_password` and its edit field still hold the text. Other places need the same treatment for `QString` and `QByteArray`, such as the bridge properties in the reader dialog and a new destructor on the prompt. So I'm moving the wiping into a shared helper header and dropping the mbedtls include from this file.

The helper has to respect Qt's implicit sharing. Writing through `data()` on a shared array detaches it first, so only a fresh private copy gets cleared. The helper should overwrite only storage it owns and leave the variable empty. A test should check both halves: the wiped value ends up empty, and a copy taken beforehand still reads "secret-42". Here I'll call `WipeBytes(utf8)` and add a note that the prompt now wipes its own copies.